Two runs of the downloader aimed at the same target can both write into the same part file today. The single-stream path empties the file as it opens it, so a second run can wipe out bytes that the first is still writing, and finishing one run can remove a part file that another run has just put in its place. A run killed halfway through placing can also leave a stray second name of the file beside it. A second run should fail at once with a clear "another run is downloading …" error and leave the file alone. Resuming must keep working, and leftovers from a killed run should be cleaned up.

Right now `PartFile::open` takes a `Mode`. `Truncate` cuts the file with `O_TRUNC`, and the single stream uses it, while `Keep` is for the segmented path. `prepare_target` only checks the folder, the kind of file at the target and the disk space, and it reads `resumable_bytes` straight from the paths. Nothing stops a second process from opening the same part file. `place` links a fresh name, renames it onto the target and then removes the part name "only while it still names this file". But that check and the removal are separate steps, so a file another run creates at the part name in between can be deleted.

I will add `PartFile::claim`. It opens the file without cutting it and takes a non-blocking exclusive lock on the open file. A file that another run already holds fails with `WouldBlock` and no OS code, and `claim_part_file` turns that into the "another run is downloading <target>" message. An open-file-description lock fits better than a process-wide POSIX lock, because closing some other descriptor of the file in this process does not drop it. It also stays with every `duplicate()` and goes away when the process dies. After locking I have to check, through `status()`, that the locked file is still the one at the path, because the holder may have placed it meanwhile. If it is not, I open the path again. Once I hold the file, `remove_fresh_names` deletes any name beside it of the fresh-name form that is this very file.

With the lock in place, `Truncate` has to go, since opening with `O_TRUNC` would cut a file before the lock is even tried. The single stream instead gets the claimed `PartFile` and empties it with `set_len(0)`. `prepare_target` now returns the `PartFile`. It claims an existing part file before reading its state, which also means `resumable_bytes` works on the open file. A part file that does not exist yet is created only after the disk space check. Removing the part name now becomes: rename it aside with no replace, delete it if its file id is ours, and otherwise rename it back. The new `before_removing` seam lets a test act in that window.

Tests should pin down the following:
- A second claim fails with `WouldBlock` and leaves the bytes intact.
- The lock survives closing a duplicate descriptor.
- A foreign file put at the part name just before removal survives.
- A fresh name left by a killed placement is removed on the next claim.
- A claim racing a placement reopens the new path.